Today the theme can only be cleared for the one default scene, and the scene's settings take no account of a monitor's DPI. With one scene per monitor, a failed load must be able to leave each monitor's scene empty, and each scene's settings must fit its own monitor's DPI.

Right now loadEmptyTheme works only on the global theme. It parses empty theme text into it, drops its images, and calls layoutScene() with no arguments. readSceneSettings derives settings from the display settings and the scene's top and height only. The monitor scenes in startTheme each carry their own theme, rect and dpi. If a load throws partway, the default scene gets emptied but the monitor scenes keep half-loaded layers and pictures. Their settings also ignore per-monitor DPI.

I'll add an overload of loadEmptyTheme that takes a Scene& and works on scene.theme, then lays out that scene. The no-argument version will build defaultScene() and pass it on, which keeps the old callers working. Both versions stay noexcept, and the Scene& overload keeps the catch-all. They still reset loadState.error and firstPicturePastBudget, even though that state is shared across scenes. deriveGlobalSettings will take scene.dpi, so its declaration and any other callers need a look. The header needs the new declaration.

A test should fail a load with two monitors and check that every shown scene ends up with no layers. It should also check that settings differ when the monitors' dpi values differ.